The heron line in the sample world script is now written with drav_message instead of drav_talk. The argument-rules test still looks for the old text, so it no longer finds that line and cannot check the "object" actor word there. The test should find the line again.

EveryFunctionWithEveryActorWordAtEveryPlace builds a ScriptTestGame from QuillmereTest::EditedSampleSource. Each Probed entry names a file, an exact line fragment and the actor word to put into that line. The world.drav entry for the "object" word still matches on "drav_talk( context, \"The stone heron turns its head toward you.\" )". Since the sample now uses drav_message for that line, the fragment probably matches nothing. The test then either fails while locating the line or silently skips the object case. Either way, the object word at that place is no longer checked.

The simplest fix is to update the probe fragment to the drav_message form and leave the actor word as "object". I won't loosen the match to the message text alone, because keeping the call name in the fragment is what makes the probe unambiguous. There is already another world.drav probe that starts with drav_message for the reeds line, but its message text is different, so the two probes should not collide. The test should still show the heron line being found and the object word being checked there. It is worth confirming the whole fragment, spacing included, matches the sample exactly.